Rebuilding a table file is not done the same way everywhere. The table layer keeps its own temporary-file, fault-hook and write/read helpers. The formula code has its own replace-file and temp-path helpers, and the user table builds a temporary table and index named after the process id. None of them can create the file readable by its owner only, which the password-hash table needs from the start. I want one way to rebuild a table file: a failure must leave the original untouched and no temporary behind, and the new file's permissions must be choosable.

At present DbfTable::create writes beside the target and renames it over, but it takes no say in the file's mode. The table implementation's rewrite opens a ".zvtmp" file with mode 0644. Elsewhere, CREAPWDBF builds ".~KULLANICIID.<pid>" files in the program folder and cleans up by hand on failure. The formula side has its own mkstemp-based temp_path_beside and a replaceable rename hook. I am moving the shared parts onto the atomic file writer and the file_io helpers. The DBF code also loses its private fault hook and its write_all and read_all.

In this header, create gains a FileAccess argument that defaults to Keep, so existing callers are unchanged. A new new_table_bytes returns the bytes of an empty table, for callers that fill an AtomicFileWriter's temporary themselves. CREAPWDBF needs this because it writes the table and its index side by side. A new replace_table_file covers the usual case. It starts from a copy of the file, or from an empty table when the file is missing or Empty is asked for. It opens that file exclusively, hands it to a fill callback, and renames only when fill returns true. I pass the callback as a std::function so callers can keep their existing lambdas. Tests should pin down several things. A fill that returns false leaves the path byte-identical with no temporary left over. Copy on a missing file gives an empty table of the given structure. OwnerOnly yields a mode with no group or other bits. A failed rename reports its cause through *status.